The study preview dialog reaches straight into the DICOM file's pixel-module fields (window array, rescale flag, slope, intercept) to compute the corner window readout. Those members are being hidden behind accessors. The preview should read them through the module's public interface, and the displayed centre and width must stay the same.

MCDlgStudyPreview::GetCornerWindow reads m_pFile->m_window at kWindowCenter and kWindowWidth. When m_bHasRescale is set, it maps the centre through the rescale: slope times centre plus intercept, plus 0.5, truncated to int. A slope of 0.0 is treated as 1.0 so the centre never collapses to the intercept. The pixel module now exposes GetWindowValue, HasRescale and GetRescaleIntercept, and the other callers (CDicomFile, the tests) are moving to accessors, so this dialog is one of the remaining places touching raw members.

I'll switch to GetWindowValue, HasRescale and GetRescaleIntercept. For the slope I'll use GetEffectiveRescaleSlope instead of repeating the zero-means-one check here. That keeps the rule in one place, but I still need to confirm that it returns 1.0 for a stored 0.0 and leaves other slopes untouched. The rounding and the null-file early return stay as they are. A test should pin down a file with rescale slope 0 and one with slope 2 and intercept -1024, checking the converted centre. It should also check that the width is never rescaled.